The JSON output is produced by a hand-written writer and a hand-written string escaper. Every caller builds nested objects through paired begin/end and key/value calls, which is verbose and easy to get out of step. I'd like the output built on an established JSON library instead, with members kept in the order they are written.

The bytes written must not change: numbers keep their shortest round-trip text (100, 1e+05, -0), and each byte that is not valid UTF-8 still becomes its own U+FFFD. A long top-level array should also be writable without holding the whole array in memory.

Today `JsonWriter` appends into a string. It tracks a member count per open container in `members_` and a flag `after_key_` to place commas, line breaks and two-blank indentation. `json_string` walks the text itself. It escapes quotes, backslashes and the named control characters, writes other control bytes with `\u%04x`, passes valid UTF-8 sequences through using `utf8_length`, and emits U+FFFD for any byte that does not start one. Callers such as `write_params` and `write_summary` issue long runs of `key`/`value` calls, and the tests need their own reader to parse the result back.

I want callers to build values and hand them over. `nlohmann::ordered_json` fits because it keeps insertion order; plain `nlohmann::json` would sort keys and reorder every document. Two of its habits clash with what the outputs have always looked like.

First, it writes doubles as 100.0, 100000.0 and -0.0. I can specialize `detail::to_chars<double>` to call `std::to_chars`, which gives 100, 1e+05 and -0. nlohmann writes "null" for non-finite values before it reaches that function, so the specialization only sees finite values. An explicit specialization must be declared before any instantiation, so the declaration has to sit in this header, ahead of anything that dumps JSON. The definition can live in the source file.

Second, nlohmann's `error_handler_t::replace` gives one U+FFFD for a cut sequence such as "\xE2\x82", where we have always given one per byte. So I'll pull the repair out as a public `valid_utf8` and run it over every string value before dumping. I'll keep `replace` as the handler anyway. `json_string` becomes a dump of a single string value, and `json_number` keeps its own `to_chars` path.

Callers need a way to put an optional double in as null, and a function that returns the indented text with a trailing line break. For long arrays, I'll take a document whose top-level member is an empty array and fill that array from a per-index callback, writing each element as it is made. The array's key is unique among top-level members, and a top-level member is the only thing indented two blanks, so the array can be found in the dumped text. That is preferable to building the whole array in a `Json` first. The report code and the params and summary writers all move from `JsonWriter` to returning `Json`. The tests switch from their own reader to `Json::parse`.

The tests should pin down the edge cases:
- Each escape case from before.
- Every invalid form (lone continuation byte, cut sequence, overlong, surrogate) giving one U+FFFD per byte, plus a cut sequence followed by an ASCII character, "\xE2\x82z", which must give two replacements and then the "z".
- Valid text reading back unchanged.
- Numbers like 100, 1e+05 and -0 appearing with their short text inside dumped documents.
- Streamed output being byte-identical to the text of the same document with the array filled in, including the empty-array case.